Lookups in the handle index take no lock, but they wait on the writer. Readers use a sequence lock and retry while the version is odd. So a registry writer that is descheduled partway through changing the table, especially during a rebuild, stalls every native looking up any handle until it runs again. Readers should always get an answer without waiting for a writer: each live handle found, each withdrawn one not, through rebuilds too. This needs tests that fail if a reader blocks behind a paused rebuild, or if heavy withdrawal and registration ever loses a live handle.

Today the index is open addressing on the handle, with one version counter per index. A writer makes the version odd while it changes the table, and a reader that sees it odd, or sees it change across its search, starts again. That keeps readers off shared cache lines, which matters because every native reads this index. But it ties readers to the writer's progress. A rebuild copies the whole table, so a writer preempted in the middle leaves the version odd for as long as the scheduler likes, and every lookup spins for that long.

I am moving to a scheme where readers never wait. Registering fills one free cell of the published table, storing the handle last. Withdrawing marks a cell gone, and the probe continues past it. A rebuild writes a table that readers cannot reach and publishes it with a single store. The table it replaces becomes a spare for the next rebuild at the same size. That spare gets its own generation, odd while it is being rewritten, so a reader still inside it from before notices and restarts on the published table. I keep the version counter, because code that takes a lock after a lookup probably still uses it to tell whether what it found could have gone meanwhile; door.h needs a look for that. An alternative would be to keep the sequence lock and shorten the writer's critical section, but any preemption still blocks everyone. Freeing replaced tables through some epoch scheme would need readers to announce themselves, which puts back the shared writes I am avoiding.

Correctness rests on a few invariants. A cell's entry fields change only when a new handle takes the cell. Handles are never handed out twice. So a reader that reads the fields and then still finds its handle in the cell has read that handle's fields. A withdrawal must never cut the probe chain of a handle placed further along, including after a rebuild drops gone cells. Outgrown smaller tables stay allocated, since a reader may still be walking one.

The first test is a randomized churn, seeded, keeping between 150 and 300 live handles over 4000 steps. Each step registers one of 64 records or withdraws a random live handle. After every step it looks up every live handle and checks that the most recently withdrawn one returns null. That catches a withdrawal breaking a probe, and rebuilds happen naturally as gone cells accumulate.

The second test needs a way to stop a rebuild midway. I add a hook the rebuild calls halfway through, with the registry mutex held, null except in tests. It is a plain function pointer, so the test's state lives in static atomics. The test registers 100 handles and withdraws handle 50. A writer thread then churns short-lived handles until withdrawn cells force a same-size rebuild and the hook parks it. A reader thread looks up 1 through 100 while the writer is parked. The main thread waits up to 60 seconds for an answer, then releases the writer. I assert that the reader answered while the writer was paused, that everything was found correctly, and that the same lookups hold afterwards.

The test file needs the atomic, chrono, map, random and thread headers. The benchmark should also gain a measurement of how long readers wait while a writer churns many live handles, so the improvement shows up in numbers and not only in tests.